The "課税区分" column of the simplified consumption tax line list shows the class's rate only for categories "1" through "6". Categories "25" through "30", the same business classes at the reduced tax rate, are printed as the raw stored value. These should also show the class's rate, marked as reduced, so the printout is readable.

Today ClassLabel turns "1".."6" into the simplified-taxation class's rate and "0" into 非課税. Anything else comes out as stored. Lines booked under the reduced-rate counterparts of the six classes, "25".."30", fall through to that last case and print as a bare number in the 簡易消費税計算（２） list. I'll add a second range in ClassLabel that maps 25→class 1 through 30→class 6, reusing the same rate lookup, and appends a marker for the reduced tax rate. Handling it here, rather than having callers normalise the category first, keeps the original code available for other uses. It also keeps the label logic in one place, and I'll update the header comment to match.

A test should pin the bounds exactly. "25" and "30" get mapped, while "24" and "31" still print as stored. "1".."6" and "0" stay unchanged, and non-numeric input must not break the parse.